On the enquire-by-location page, clicking the Stock heading in the stock list, or the Norm or Temp heading in the licence list, sorts the quantities as text, so "10" lands before "9". Users reading stock levels by location need these columns in true numeric order. The location label also treats its stored text as possible markup, when it should show exactly what was typed.

Today every ReportList compares rows by the plain text of the sort column, and the comparison is case-sensitive. Numeric columns therefore come out in character order. The shared list now lets a column be declared as a number or a date before any rows are given, and each cell gets a sort value when the list is filled. A column marked Number strips commas and compares as a double. Text that cannot be read as a number sorts before every readable value. On this page the Stock column (index 3 of lvStockTable) and the Norm and Temp columns (indexes 3 and 4 of lvLicenceTable) hold counts, so I mark them Number right after building each list. No column here looks like a date, so I leave the rest as Text.

I could sort each page's rows myself before handing them over. That would break the single sort rule the lists share, and rows added by later fills would not keep their place. The column kind has to be set before the rows arrive, which the constructor guarantees. lblViewingLoc shows a stored location name, so I set it to PlainText, as message boxes now do. A test should check that 9 sorts before 10 in ascending order, that blank values sort first, and that a label containing markup characters shows them literally.